When several jobs are passed on the command line, for example a /READOD job followed by /NETINFO,7,FILE, the program should run only the last job named. The earlier jobs should have no effect: no object dictionary reads and no switch to the read-OD page. The NETINFO file export should still finish on its own, the same as when it is the only job.

At present the NETINFO file test starts its job through StartJob with a single argument, so it never checks what happens when an earlier job appears in the arguments. Probably the argument parser either acts on every job switch it finds or lets the first one win. In that case the /READOD part would start object reads or open the TPageROD page before or instead of the network info export. What I want is for the last job named to override the earlier ones. This matches how later options usually override earlier ones, and it is easier to predict than queuing or rejecting the extra jobs.

I'm changing the test to start the simulator, write the settings, and then pass both jobs. It should still check that TOVAK-NETINFO.TXT is opened exactly once, that it contains COUNT=2, and that the exit status is jeDone. It should also check that ObjectReads() is empty and that Page() is not TPageROD::Index once the job has ended. That shows the earlier /READOD job made no object reads and did not leave the program on the read-OD page. The parsing code has to change so that a later job switch replaces any job set before it. I still need to confirm that this replacement also clears the bus and filename of the earlier job.